The plot window tests are flaky on busy or slow machines. Today they wait a fixed time, a couple of frame periods or one second, and then expect the plot to have been redrawn. Under load the frame timer can fall behind, and the tests fail even though the code is fine. The tests should wait for a redraw that actually happens rather than assume how long it takes, so they stay reliable under load.

Drawn() now sleeps for two frame periods plus 10 ms through QTest::qWait, on the assumption that the frame timer has redrawn the plot by then. On a loaded machine that redraw can come later, and the next assertion then sees stale content. The fix I want is to wait on the real event: a QSignalSpy on the plot's QCustomPlot::afterReplot, waited for with a 20-second ceiling. A fast machine returns as soon as the redraw lands, and a slow one still passes. The EXPECT_TRUE on the wait makes a plot that never redraws fail with a clear message instead of a confusing later mismatch.

The rate test feeds lines in a predicate whose timeout is 1000 ms, and the predicate always returns false, so it runs the full second. If the machine is starved, fewer than 5 replots can land in that second. I'll make the predicate finish once at least 5 replots have happened and at least a second has passed, and raise the timeout to 20000. The upper bound on replots is computed from clock.elapsed(), so it still checks the frame-rate cap however long the run takes. The other checks, at least 100 lines taken and at least 5 replots, keep their meaning. Other suites are being relaxed in the same spirit.